The multiple-scattering step of the proton dose calculation is being sped up alongside other parts of the pipeline, and the project promises that dose results are reproducible bit for bit. Today its tests check the physics only approximately and on simple water rays. Nothing pins down that the accumulated spread and the final angular moments match the straightforward cell-by-cell accumulation exactly. This matters most on a ray that crosses several materials and densities and runs past the end of range. A faster version that drifts by a last bit would go unnoticed.

`multipleScattering` takes the energies and water-equivalent depths along a ray, the ray's cells and a Bragg peak depth. It returns a per-cell vector of σ² together with a state holding `m_thetaSquared` and `m_radiusTheta`. The model is a per-cell recurrence. The energy is floored at 10 MeV. pc² and β² are formed with the proton mass 938.272, and the angular increment is 144/(β²·pc²) divided by the cell's radiation length, times the cell length. The σ² increment is 2·rθ·L + θ²·L² + Δθ²·(L/2)², added to the previous cell's value. Once the depth exceeds 0.99 of the Bragg peak depth, the increment becomes zero while θ² and rθ keep accumulating. I want a test that restates exactly this in plain form and demands equality with EXPECT_EQ, not a tolerance, on the whole vector and both final moments.

The order of floating-point operations is the point of the test. I therefore write the reference in the grouping I believe the implementation uses: the previous value plus the increment, and the quarter-length term squared as (L/2)·(L/2). I still need to check that against the current code before relying on it. Comparing against stored numbers would be weaker, because it pins one run rather than the formula.

For the input I want a heterogeneous ray: several materials and densities, long enough that at 120 MeV with no range shifter the energy reaches its floor. That exercises the 10 MeV clamp and the branch past 0.99 of the peak depth. I use `getPropertiesAlongRay` so the energies and depths are the real ones, and I assert it succeeds. To be sure the tail really runs at the lowest energy, I check that `energies[500]` equals the last energy. A shared `heterogeneousRay` helper probably needs adding to the sample data, and I will need to confirm the ray has more than 500 cells.